Test helpers for scratch folders are scattered and duplicated. Some tests use a TTempFolder from "temp_folder.h", others use ScratchFolder, a tags-specific temp dir, or a hand-rolled SetUp/TearDown that builds its own directory under the system temp path. File read/write helpers and command runners are likewise redefined per test. I want one shared test-support set of folder, file and command helpers that every test uses, so behaviour is consistent and duplication is gone.

This app-paths test file creates a TTempFolder in each test and only uses its Path() method, then joins subpaths onto it. It also calls WriteText to make a plain file where a directory is expected, which probably came from "temp_folder.h" too. Other test files have their own variants: ScratchFolder, TagsTempDir with Path(name), a fixture that makes and removes a pid-named directory by hand, and a local popen-based RunCommand. I want all of them on a single shared TestFolder plus shared file, command and oracle helpers under support/common.

For this file the change is mechanical. I include support/common/test_folder.h for the folder type, and support/common/files.h because WriteText is used here and probably now lives there. Then I swap each TTempFolder for TestFolder. The test bodies keep relying on Path(), so the shared type has to provide it with the same meaning: a fresh, existing, writable directory that goes away when the object is destroyed. Nothing in the assertions changes. Checking that relative/config does not leak into the working directory still works, because that check depends on TAppPaths behaviour and not on the folder type. Once no test includes the old temp_folder.h, it can probably be deleted, but that still needs a search across the tree first.